The delete walk saves each ticked Run value and Startup file in a backup before removing it. How that backup behaves when something goes wrong, and for odd names, is not pinned down. When a step of the backup fails, the item must stay where it is, with no error box. When a removal fails, the item must not be left in registry.reg or in the restore note. Names that the registry editor or Explorer cannot spell must still come back exactly. Otherwise a user may restore something that was never removed, or be unable to restore what was.

The walk saves registry values into registry.reg and moves or copies Startup files into the walk's backup folder. It also writes a "How to restore.txt" note. The tests so far cover taken folder names and a walk that deletes nothing, but not failures partway through a walk. They also do not cover names outside what regedit and Explorer handle. I want to pin down the promise: a failure anywhere in the saving keeps the item in place, and the backup holds exactly what was deleted.

For the failing steps I use one table over the fakes' failure plans, chosen by name ("files" or "registry"), and the same seed each time: Run values A, B, C and one Startup file s.lnk, ticked so that the file splits the values into two runs. The cases check the outcomes below. A Flush that fails once keeps A and B, while C, in the next run, is deleted and is the only entry in registry.reg. CreateNewFile failing leaves every value and the file, and no registry.reg at all. CopyExactly failing while MoveNamedFile is refused keeps only the file. QueryValue failing on the third read, or OpenKey failing on the fourth call, keeps C only. In every case where registry.reg exists I parse it with ReadRegFile and assert that it imports, and in every case I check that the window raised no boxes. The file's own hunks do not settle whether the walk batches values by runs, so I need to check that the backup code really works that way.

A separate case covers a failed Flush together with a failed CutTo. Once registry.reg may not match what was removed, the rest of the walk must stop removing. I expect both values and the file to stay.

The second test covers removals that fail after saving: a protected value whose name contains U+0000, and a read-only "busy.lnk." where ForcedDelete fails once and the move is refused. Just before the registry delete, through the beforeDelete hook, the note must already carry the PowerShell line with the name's bytes in hex. At the end, registry.reg holds only A, and the note mentions neither PowerShell nor busy. The backup copy of the file is gone while the file itself stays, and no registry.reg.new is left. The rewrite therefore happens once, at the end, and replaces the old file.

The third test covers spelling. A value named "\0hidden" goes into registry.reg as a comment line, and into the note as an OpenSubKey plus [VellorinRestore]::Set command with the name's UTF-16 bytes in hex. Files such as "evil.lnk." and "nul.lnk" get copy commands with the \\?\ prefix on both paths. A plain "a.lnk" gets no command. "A.lnk" collides by case with "a.lnk", so it lands in "User (2)", and the note maps that folder back to the Startup folder.

I check the note and the registry.reg text, not just file presence, because restoring is what matters. Wine end-to-end tests and a benchmark check the same behaviour against real Win32, so the fakes have to behave like the real layer here.